The fifteen device kinds (CPU through Mouse) are spelled out by hand in several places. The hardware edit helpers map each kind to its collection in a switch, and they hard-code which device numbers may not be removed. The add-hardware dialog keeps one count field per kind and its own switch of add limits. The CLI's hardware listing repeats the kind-to-collection list a third time. Adding or changing a kind means touching every one of these, and they can drift apart. The kind list, the per-kind rules and the kind-to-collection mapping should be defined once and shared, with behaviour unchanged.

Today withCollection in the hardware edits file switches over VirtualHardwareType. Each case from CPU to Mouse calls a different accessor on clsHardware: CPUs(), Memory(), Floppies() and the rest. Device and any other value fall through to the caller's fallback. MayRemoveDevice has its own switch. CPU, RAM, SCSIController, Display and Mouse refuse device 0. IDEController refuses 0 and 1. Every other kind returns true. SetAddHardwareCounts copies fifteen counts into fifteen named fields on frmAddHardware, one assignment per field. The dialog then has a third switch in MayAdd, and the CLI's hardwareRows has a fourth hand-written list of collections.

The root problem is that "which kinds exist, where each lives in clsHardware, and what rules apply" is not stated anywhere as data. So every consumer restates it. I want a shared config-level description of device kinds. It needs an ordered list of the kinds and a lookup from a type to its descriptor. It also needs a visitor that hands a kind's descriptor to a generic lambda, so the caller can still reach the typed collection. On top of these sit the free rules MayRemoveDevice and MayAddDevice, plus ForEachDevice for walking all devices.

The collections have distinct static types. Because of that, a simple table of function pointers is not enough. withCollection must keep calling f on the concrete collection, since DeviceCount and friends use its typed Count and Item. A visitor taking a generic lambda preserves that. withCollection then becomes one call: VisitDeviceKind(type, fallback, lambda that calls f on kind.collection(hw)). The fallback still covers values that are no kind, like Device. MayRemoveDevice here just forwards to config::MayRemoveDevice, keeping its signature so callers don't change. The rules it encodes must match the old switch exactly.

The counts are the bigger interface change. The fifteen lCurrent*Count fields give way to a Counts map keyed by type. SetAddHardwareCounts then loops over DeviceKinds() and fills it. In MayAdd the dialog must treat a missing entry as zero, since tests only set some kinds. The per-kind limits move to MayAddDevice, which takes the maxima for CPUs, NICs and SCSI controllers. The old code did the SCSI place arithmetic (seven places per controller) in 64-bit to avoid overflow with huge maxima, and the shared rule has to keep that. Load iterates the kind list instead of codes 0 to 14. Captions come from each kind's own entry text id instead of the base-plus-code offset. The CLI rows come from ForEachDevice. The dialog tests need rewriting to set Counts by type.

For edge cases, the old MayAdd returned false for Device and unknown codes. The new one should too, which the shared rule has to guarantee. The caption for a code that is no kind is now an empty string rather than some arbitrary text id. The order of DeviceKinds() must stay CPU to Mouse in code order. Load's list order, the CLI row order and tests that index list items by position (sound at row 4) all depend on it.

Tests should pin down that limits behave as before. That covers the CPU maximum, and hard disks allowed below seven per SCSI controller plus four. It also covers huge maxima not overflowing, and kinds disappearing from the list when full. A kind at its limit while the dialog is open must still disable OK. The removal rules for device 0, and for IDE devices 0 and 1, deserve a direct test on the shared function. So does the CLI listing order.